The test helpers fail quietly. If the tool binary cannot be spawned, the child's pid becomes -1, and the later kills would then go to every process. An inotify watch that fails to be set up sees nothing, so the check passes forever. Both failures should stop the test run at once, loudly.

Today Tool sets pid to -1 when posix_spawnp returns non-zero. That value then reaches the kill calls in the teardown and probably elsewhere. kill(-1, ...) signals every process the user may signal, so a missing or broken ZEMBREL_BINARY could take down the whole session instead of simply failing. InPlaceWrites ignores the return of inotify_add_watch and never checks whether fd itself is valid. A bad folder or exhausted watch limits would leave names() empty, and the "no in-place writes" check would pass without testing anything. I also want to reject a pid of zero or below after a successful spawn, because kill(0, ...) would hit our own process group.

I could mark failure and let each test QVERIFY it, but these are setup errors in constructors with no test context. Carrying on after them is the danger. So qFatal, naming the binary or the folder, is the honest response. Separately, the read-only folder case for root without mount rights needs a skip, since chmod 0555 does not stop root.